The panel's single-instance guard uses Qt's network module only for one local socket on the settings file, and pulling in that module loads a dozen libraries every time the panel starts. Start-up should not pay that cost. A second start on the same settings file must still find the running panel, ask it to come forward and quit, and a crash must still leave nothing behind.

Today PanelClaim owns a QLocalServer named by SocketName, which returns a QString. Per the header comment the server sits in the abstract namespace. A later start finds it, asks the holder to come forward, and the holder emits comeForwardRequested. The behaviour is fine. The problem is linking QtNetwork just for this one socket. I'll replace it with a plain listening socket, owned by the project's UniqueFd, and watch it with a QSocketNotifier so it still fits the Qt event loop without the network module. An Accept member function takes each incoming connection and emits the signal.

SocketName now returns std::string. An abstract-namespace name starts with a NUL byte, so the length has to be passed explicitly rather than taken as a C string. Its callers and any tests that compare it as a QString need updating, and so does the build's link list. Claim has to tell "the name is taken" apart from other failures, and connecting to an existing holder should prompt it exactly once. Tests should check that two paths to the same file give the same name, that a second Claim fails and fires comeForwardRequested on the first, and that a fresh claim works once the first is destroyed.